The game's tests each keep their own way of running the game in a throwaway working directory. There is one class in the harness tests, another in the enemy fixture, and hand-written SetUp/TearDown in the world-flow test. The soak test should use the same single shared scratch-directory helper as the rest, so every suite isolates its runs the same way and the duplicates can go.

Today `soak` creates a `testing_support::RunDirectory` from the harness test headers for the length of a soak. That is one of several near-copies of "make a fresh directory, enter it, restore the old one afterwards." The enemies fixture has its own `ScratchDir`, which also puts the sounds in data/, and the world-flow test builds one by hand. I'm moving every suite onto one shared `test_support::GameWorkingDir` so that isolation from the source tree's best score behaves the same everywhere.

For this file the swap is small. The include changes from the harness run_dir header to the support scratch_dir one, and the local `dir` becomes the new type. `dir` is only a scope guard here, so nothing else in the file calls through it. I should check that the new type enters the directory on construction, like `RunDirectory` did. The soak test should still pass unchanged and must leave no files behind in the source tree.